Asking the scene model to announce the link of a single object currently goes through the batch path for link edits, so listeners get more than the one link event they asked for. It should emit just one link event for that object at the current time. Separately, the link-key and transform-key time queries repeat the same loop, and they should share one path so they cannot drift apart. Results for known and unknown nodes must stay the same.

CSceneModel::SendLinkEvent finds the node, takes its link parent at currentTime, and wraps a single change in a vector for d->SendLinkEvents. That path copies the vector, checks Find again, emits ObjectDataChanged2 per change, and then emits HierarchyChanged and an ObjectDataChanged for the collected objects. For a one-object announcement with old and new parent equal, the trailing hierarchy and data signals are not what the caller wants. I am splitting the per-change emission out of SendLinkEvents into a private SendLinkEvent, which the loop also calls, so the event stays built in one place. The public method calls it directly. The node is already known to exist from the early return, so skipping the second Find loses nothing. `reversed` is false, so oldParent and newParent come straight from the change.

LinkKeyTimes and TransformKeyTimes differ only in which key container they walk. A small template in an anonymous namespace collects key.first and reserves size up front. It takes the container rather than the node, which keeps the null-node check at the call site where an empty vector is returned. A test should check that SendLinkEvent yields exactly one ObjectDataChanged2 carrying currentTime with both parents equal to the current parent, and no HierarchyChanged. It should also check that key times come back in container order, and empty for an unknown handle.